When a polygon corner is moved to another vertex with set_polygon_vertex, the edges it used to take part in stay in the edge set until the next compaction. If the old vertex, now unused by any polygon, is then deleted, those leftover edges still refer to it, and after the vertex indices are compacted they point to a missing or wrong vertex. Deleting vertices should also drop every edge that touches a deleted vertex, so the edge set stays consistent and the unique edge of each polygon edge remains correct.

Today delete_vertex_data in SurfaceMesh only compacts points_ and vertex_links_ and then calls remap_vertices with the old-to-new mapping. It does nothing to edges_. Before it runs, the deletion check walks every polygon corner and throws if a flagged vertex is still used by a polygon, so polygons cannot hold a deleted vertex. Edges can, though: set_polygon_vertex finds or creates the two new unique edges at the changed corner, and the builder's comment says edges no polygon uses any more stay until the next compaction. Those stale edges keep the old vertex as an end.

So when the user moves a corner off a vertex and then deletes that vertex, the edge set keeps an entry whose end is a deleted index. Depending on what the vertex remapping does to edges, that entry probably ends up with NO_ID or with an index that now names a different vertex. Either way the edge set no longer matches the mesh.

My fix is to drop, inside delete_vertex_data, every edge with an end in to_delete. Since no polygon uses a deleted vertex, any such edge has to be a leftover from corner changes, so removing it cannot break a live polygon edge. I build a per-edge flag vector over edges_.nb_edges(), reading each edge's two ends from edges_.edges_. If any edge is flagged, I call edges_.delete_edges and pass its returned mapping to detail::remap on polygon_edges_. Live edges shift down to fill the gaps, so polygon_edges_ has to follow even though none of its entries point to a removed edge. When nothing is flagged I skip the call entirely, so the common case of deleting isolated vertices costs only the flagging pass over the edges.

Order matters. I flag and delete edges before compacting the vertex data and before remap_vertices, because at that point the edge ends are still old vertex indices that line up with to_delete. Doing it afterwards would mean indexing to_delete with new ids. I considered sweeping all unused edges here, the way polygon deletion does. But that would pull a wider compaction into vertex deletion and go against the documented rule that unused edges stay until the next compaction. Edges that touch a deleted vertex are the only ones that would become invalid, so those are the only ones I remove. I still need to check that remap_vertices leaves the surviving edges' ends correct, which it probably does since it already runs on every vertex deletion.

The function's contract does not change, so the header only needs formatting. While editing I also rewrap long lines in this file, its header, the builder header and the tests to the formatter's narrower column limit, and restyle lambda braces. Those are layout changes only and do not change behaviour.

A test should build a triangle, add an extra vertex, move one corner onto it with set_polygon_vertex, then delete the vertex that was just freed. It should check that nb_edges drops by the stale edges, that no remaining edge references an invalid vertex, and that polygon_edge still returns the edge whose ends match polygon_edge_vertices for each side. A second case should delete an isolated vertex no edge touches and confirm the edge count and polygon edges are unchanged.